Three places work out the same two numbers from a compound file's length: how many blocks lie after the header, and how many links the main reader's table holds. These are the Cfb reader's read_bb, the second reader's header setup, and the decoder. Each writes its own arithmetic, in slightly different forms, so a fix in one can quietly miss the others. I want each number computed in one shared place that every reader uses, with no change to the values they produce.

Today `cfb_file_blocks` takes a `Cfb*` and computes `(length - BB_BLOCK_SIZE + BB_BLOCK_SIZE - 1) / BB_BLOCK_SIZE` when the length exceeds one block. The other readers have no `Cfb` to pass, so they copy that expression or write it as `(size - 1) / BB_BLOCK_SIZE`. Both forms reduce to the same thing. `read_bb` derives `nlinks` inline: whole blocks minus the header, floored at zero, then capped at `kHeaderDepotSlots * kLinksPerBlock` when `numxbbd` is zero. The header code in the other reader repeats that logic with its own `kHeaderLinks`. I'll add two functions in `oz` that take plain lengths, `cfbFileBlocks(length)` and `cfbLinkCount(length, numxbbd)`, and put their comments in the header where the shared meaning belongs. That works better than handing the other readers a fake `Cfb`.

`cfb_file_blocks` stays as a thin wrapper so its callers don't change, and it still returns 0 for a null `fs`. `read_bb` keeps its local `headerLinks`, which later code there probably still uses; I need to check that. The other readers switch to the new functions, and their long field comments move into the header. Tests should pin the boundaries: length 0, exactly `BB_BLOCK_SIZE`, one byte more, two blocks, and two blocks plus a byte, for both counts. They should also check that the cap applies only when `numxbbd` is zero, and that a large file with extension blocks keeps its full link count.